The GUI and tuning-logic headers sit under an "app/" tree ("app/gui/…", "app/core/…"). The other layers are reached by short top-level paths like "link/" or "sim/", so these stand out. Every user should reach the GUI code as "gui/…" and the radio tuning logic as "radio/…". The include paths should then describe what the code is, not where the application happens to live.

This test file covers message boxes, the radio info dialogs, the GUI clock, the file dialogs, the manual look-up and the command line. It pulls in its headers through "app/gui/…" and "app/core/tuning_start.h". Meanwhile "gui/gui_test_support.h", "link/port_choice.h" and "sim/pty_radio.h" already use short top-level paths. The headers are moving so that the GUI pieces sit beside gui_test_support under "gui/", and the radio-facing logic (tuning_start, and probably radio_utilities, tuning_file and tuning_regions too) lives under "radio/". Once that happens the old "app/…" paths stop resolving. I am updating the paths rather than adding compatibility forwarding headers, because forwarders would keep two names alive for one thing.

In this file I rewrite the seven includes and re-sort them alphabetically, so the "gui/" entries fall together and "radio/tuning_start.h" lands after "link/". The other users need the same rewrite: the CLI commands, the gui_clock and tx-power tests, and the main program. The build's include directories probably need checking too, so that "gui/" and "radio/" resolve. A clean build of every target is the real test. The test's own behaviour should stay as it is.